When the host command writes a table (for example with `--csv`) and the table's path is a link, it follows the link and replaces the target by renaming a new file into the target's folder. That is fine for links the user made into their own folders. It should not happen when the link leads into a folder owned by someone else, or when the link itself was made by another user. The command should refuse those cases with a one-line error and exit code 1. The other user's file and folder must stay untouched, and no file should appear at the link's target.

Today a table path that is a link is resolved, and the new table replaces the link's target while the link stays. The existing test checks this: after writing through a link, the tables folder holds one entry. Renaming into the target's folder is the problem. If that folder belongs to another user, we replace an entry there. If another user planted the link at the table's path, they decide where our output goes. The hive code in the registry store is getting a similar rule: its folder must be the user's own and a link in the hive's place is not followed. The table writer needs the same kind of ownership check before it resolves and renames.

Refusing every link would break the existing, wanted behaviour for the user's own links. So I keep following links and add two checks. The link must be owned by the effective user, which needs lstat, not stat. The folder the rename lands in must also be the user's own. Each check gets its own message so the user can tell which one applied: "it is a link another user made" and "a folder that is not the user's own". The refusal probably has to happen before any temporary is created, so nothing is left behind in the other folder.

The test needs root to chown a folder and lchown a link to uid 65534, so it skips otherwise. For each case it checks exit code 1 and exactly one error line containing the expected phrase. It also checks that victim.csv still holds its original contents, that the other user's folder still has exactly one entry (no stray temporary), and that mine.csv, the planted link's target, was never created.